The rescue mapfile type lives in the disk layer, but the platform code that opens volumes now needs to read a mapfile too. It probably needs this to know which parts of a rescued image were never read. The platform layer should not depend on the disk layer, so the map has to move somewhere both can use, with no change to its format or behaviour. The faulty-card test fixture is also gaining a way to put named files on the card. The image command tests must keep building and keep checking the same things after both changes.

These tests run `trellmond-cli image` against a FaultyCard. They read back `out.img.map` with `disk::RescueMap::Parse` and compare the bad areas it reports against the sectors the card was set up to fail. The helper `Map` falls back to an empty `disk::RescueMap(size)` when parsing fails, so the test still has something to compare. `ExpectRescued` builds a vector of `disk::RescueMap::Area` entries marked `'-'`. Every test builds its card from a four-part options aggregate: size, bad ranges, slow ranges, and a stall probability.

Two things outside this file force the edit. First, the rescue map is moving to `util` so the platform volume code can include it; that code now pulls in `util/RescueMap.h`. The image command already refers to `util::RescueMap&` through the object that prepares the image and map. The old `disk/RescueMap.h` include and the `disk::` spellings here would stop compiling. I am moving the type, not copying it, because two map parsers would drift apart. A thin alias left behind in `disk` would only put off the cleanup. So the test switches to the `util` header and namespace, and nothing else about how it uses the map changes.

Second, FaultyCardOptions gains a fifth member, a list of files (name and contents). The fixture writes each file into the freshly made FAT image with mcopy after mkfs.fat. Aggregate initialisation would accept the old four-element braces. Still, I'd rather spell out an empty `{}` in each test so the field is not silently left out. That probably matters most if the build warns about missing field initialisers. None of the image tests need files on the card, so each of them passes an empty list, and the card they get is the same as before.

One edge case to check: with an empty file list, the fixture's loop over `options.files` does nothing. So the backing image, and therefore `card.Backing()`, stays byte-for-byte what these tests already expect. If the loop ran even once, the expected-image comparison in `ExpectRescued` would still work, since it copies the backing file after mcopy. But that isn't needed here. I also need to check that the map text the command writes is unchanged after the move. Its preparation now goes through a new disk-layer helper that opens the image, reads any earlier map and refuses unsafe paths. The assertions that follow on "5 bad areas", on resuming without rereading rescued sectors, and on refusing a source used as its own image depend on that. The refusal wording now comes from the helper's error string, so the refusal test should check the exit code rather than exact text.

Beyond this file, other users of the old header probably need the same rename. That includes the rescue copy code, any tests of the map itself, and the build lists. I still need to look for each of them.

The tests should keep pinning down what they pinned before. Readable sectors must be copied exactly and bad sectors left zero. The map must list exactly the bad ranges. An interrupted run must resume without reading rescued sectors again. Reads over the timeout must be given up rather than waited on. Outputs that would overwrite the source must be refused with the output-refused exit code. If these all still pass, the map moved without any change in meaning.